The button-placement overlay sizes itself from a screen width and height that it is handed at construction and that the new-button flow has to push in again before every placement. On a setup with more than one monitor, those numbers are probably not the primary screen's, so the help picture is not centred there and the grid, slot positions and marker limits are worked out against the wrong area. The overlay should always lay itself out on the primary monitor and follow the desktop's current monitor list, without callers having to remember to refresh a size first.

Right now `Placement` keeps its own `screenWidth_` and `screenHeight_`. They are set in the constructor and overwritten by `SetScreenSize`, which `NewButtonFlow::BeginPlacement` calls with `model_.width()` and `model_.height()` just before `Begin`. Everything spatial reads those two fields: `ResolveScreenCoordinate` for `posx`/`posy` and the numbered slots, `BuildPlacementGrid`, the help overlay centred with `kHelpHalfWidth` and `kHelpHalfHeight`, and the right and bottom limits in `PixelStep`. So the placement can only be as right as whatever size the caller last pushed in.

The size the flow pushes is the model's overall width and height. With several monitors that is probably the whole desktop rather than the primary screen, which the desktop window covers from its top-left corner. The model already has `model_.monitors`, and the monitor list is what this needs. I will make the constructor take a const reference to the `std::vector<Monitor>` and read the first entry's `area.width` and `area.height` through two small private accessors, `screenWidth()` and `screenHeight()`. Every current use of the fields can call these instead, and nothing else in the logic has to change.

I could keep `SetScreenSize` and just have the flow pass the primary monitor's size. But then the duty to refresh stays with every caller, and a caller that forgets gets stale numbers. Holding the reference means the placement always sees the model's live list. `SetScreenSize` goes away, along with its call in `BeginPlacement`. The constructor call in `NewButtonFlow` passes `model_.monitors`, and the header comment should say the overlay is laid out on the first, primary monitor.

There are edge cases. `front()` on an empty vector is undefined, so I need to check that the model's monitor list can never be empty, including at start-up and while displays change. The reference also has to stay valid. That holds if the model updates the vector in place and outlives the flow, and the constructor comment already asks for that, but the model side still needs a look. The size is read live, not cached, so a monitor change while a placement is active affects `PixelStep`'s limits but not the grid already built in `Begin`. That is a small mismatch, but it is no worse than before. The primary's origin is ignored and only its size is used, which fits the window covering it from the top-left.

The test fixture and the benchmark each need a one-entry vector with a `Monitor` of area {0, 0, width, height} and an empty `Bitmap`, owned next to the placement so it outlives it. Tests should confirm that the help overlay is centred on the primary's size, and that a grid and marker limits are built against the first monitor even when a second, larger monitor is listed after it.